The card editor's caption bar does not behave well as a drag handle. Today any left press on it, outside the maximized state, is swallowed and handed to the system move, even when the editor sits embedded inside another window rather than standing as its own window. The caption should move the editor only while the button is held and the editor is a free-standing, non-maximized window. When embedded, it should leave the press alone.

Right now TfrmBaseCardEdit::eventFilter catches a left MouseButtonPress on pnlCaption when !isMaximized(), calls windowHandle()->startSystemMove() if there is a handle, and returns true either way. It never asks whether the editor is actually a window. When the editor is placed inside another form, the press is still eaten even though there is nothing sensible to move. Leaving the drag to the platform also probably makes the behaviour hard to predict across environments and hard to check in a test. The same filter also re-runs PlaceCaptionItems on a caption Resize, and that part has to stay.

I'll take the press handling out of the filter and attach a TWindowDrag to pnlCaption. Its condition lambda checks isWindow() && !isMaximized(), so the condition is evaluated at press time. That way the editor can be reparented or maximized after construction and still be judged correctly. This is simpler than adding an isWindow() test to the existing startSystemMove branch, and it moves the window by the pointer's travel while the button is held. The filter shrinks to the Resize case for pnlCaption next to the existing pnlContent case. The QMouseEvent and QWindow includes are no longer needed here. A test should pin down four things: a left drag on the caption of a shown, non-maximized top-level editor moves it by the drag offset; a maximized editor stays put; an embedded editor neither moves nor moves its host; and resizing the caption still repositions the caption items.